Running a script from a file reads the whole file, up to the general whole-file limit, before the compiler rejects it as too long. An oversized source should be refused from its size before anything is read. The caller should also learn the size, so it can report the long-source error it already gives for long text.

Today readFileToString resolves the OS path and calls readWholeFile, which caps reads at the general limit. A script source far larger than the compiler accepts is therefore read into memory, only to be rejected afterwards. A failure also carries no reason, so compileAndRun just returns 0 with nothing said. I want the function to take an optional maxBytes, defaulting to kMaxWholeFile so existing callers behave the same, plus an optional tooLong out-parameter. I open the file with openRegularFile, which gives me the size. I hand that size and maxBytes to readRest, which presumably refuses based on size alone, and then close the descriptor.

When the read fails, tooLong is set to the size only if size is greater than maxBytes. Missing, non-regular or unreadable files leave it at 0. It is cleared on entry in every case. Truncation at the first zero byte stays as it is. The file-source caller passes MyScriptCompiler::kMaxSourceBytes. On a positive tooLong it calls withinSourceBudget with that size, so the report matches the long-text case. The header comment needs the same update. Tests should cover a file one byte over the budget, which must fail with tooLong equal to its size, a file exactly at the budget, which must read, and a missing file, which must give tooLong 0.